When two workstations write a cash-register movement for the same day at the same moment, saving or deleting a movement at the cash desk can fail with an update conflict. Those saves and deletions should wait for the other workstation and go through, so that nothing is lost and the operator sees no error.

Today the closing of an order already copes with this. FechamentoOS::fecha wraps fechaUmaVez in a loop that catches DbError and gives up when isUpdateConflict() is false or after 20 attempts. Between tries it pauses 10 times the attempt number in milliseconds with QThread::msleep. CaixaRegras::gravaMovimento and excluiMovimento have no such loop. Each runs one transaction, and a trigger probably updates the shared day-total row. So a concurrent insert by another terminal makes ours fail. Copying the loop a third time would be wrong. I move it into a template in the shared database header, next to DbError. It uses std::this_thread::sleep_for, so the header needs no Qt threading include, and fecha just calls the template. Each attempt has to open its own Transaction, or a retry would reuse a dead one.

For the deletion I split the body out into a private excluiUmaVez so that the retry can return its bool. Any error other than a conflict is still thrown right away. The test should hold an open transaction on a second connection that inserts a movement of the same day. While it is open, a save and then a deletion run here. Both must complete without throwing, and the final count and sum must show that nothing was lost.